The business class for order and note items only exposes the header, cost centres, commissions, state unit prices, the tax row and the fiscal formula. Everything else an item editor needs lives elsewhere or is missing. That covers the product, fiscal classification, CFOP, operation and unit objects behind the item's keys, and the fiscal automation that limits which operations and formulas an item may take. It also covers per-item totals and discounts, and the checks run before an item is posted. This logic should live with the item data so every editor (orders, notes, returns) behaves the same. One case matters in particular: an editor must be able to force the header to be recomputed on every item post.

Today the item class keeps the header, the tax row (m_imposto), a removed-tax marker and one cached related object, the fiscal formula of fk_macro, held in a QPointer and loaded again when the key changes. DoEvent and NumeraItem handle numbering. Nothing else about an item's context is modelled here, so the product, CFOP, operation and unit have to be fetched by whoever edits the item. The rules that decide which operations and formulas are allowed, and the checks on quantity, product or discount, have nowhere common to live.

The need is to centralise that behaviour. For the related objects I follow the pattern GetFormulaFiscal already sets. Each key gets a QPointer member (m_produto, m_classifFiscal, m_cfop, m_operFisica, m_unidadeFisica) and a getter that reloads when the key differs and returns nil while the key is null. I'll reword the formula's comment to describe the whole group. QPointer is the right fit because the loaded objects can be destroyed elsewhere, and the pointer then clears instead of dangling. The automation object is owned by the item class and created once, so a plain pointer initialised to nullptr is enough. That means checking its lifetime in the destructor or the owner's setup, which still needs a look. I forward-declare every new type rather than include their headers, matching what the file already does.

For the fiscal context I separate loading from applying. AtualizaAutomacao refreshes the rules. CarregaOperacoes and CarregaMacros fill the allowed lists. AplicaAutomacaoFiscal picks the operation, then the formula, only when exactly one is allowed. The order matters because the formula set depends on the operation. AtualizaClassifFiscal follows product changes. IsSaida is needed because sales orders and outgoing notes choose differently from incoming ones. ImportadoXml is a virtual hook, false by default, so the incoming-note subclass can relax rules for items taken from a supplier's XML.

Value helpers go next to CalculaTotaisItem. The unit discount is derived from the percent at six decimals. SetDescontoUnitario converts back to a percent and must refuse while the unit price is 0, to avoid dividing by zero. The item's discount in cents is what totalLiquido lacks of totalBruto. GetQuantidadeProdutos posts the current item first, so an unsaved edit is counted, then sums only goods items. LiberaImpostosManuais recomputes every item whose taxes were edited by hand.

The pre-post checks become virtual steps under AntesGravar (ValidaMacro, ValidaQuantidade, ValidaProduto and the rest) and per-field change handlers, so subclasses can override single rules. A new public flag, CalculaTotaisAoGravar, defaulting to false, makes every post recompute the header regardless of the company preference. The editor of transformed material of a return needs that. OperacaoCabecalho reads a flag column of the header's operation. ParametroGeral is a static helper returning "" for a null configuration parameter. The implementation file, DefineDataSets and the DoEvent dispatch all need to call these, and the editors that held this logic should be trimmed.

Tests should pin down several things. Each getter should return nil for a null key and a new object after the key changes. The automation should take an operation and formula only when exactly one is allowed, and never when there are two or more. The unit discount should round-trip through the percent, and setting it with a zero unit price should be refused. GetQuantidadeProdutos should include the unposted item and exclude non-goods items. With CalculaTotaisAoGravar set, the header should be recomputed on post even when the preference is off.